When a user adds a reminder or program for a moment that has already passed, it should not be saved silently. The user should be asked to confirm, with "No" as the button Enter presses, so a careless keypress cannot save an event that will never fire.

Message boxes today always make their first button the default. For a "gone by, add it anyway?" question that button is Yes, so Enter does the harmful thing. The base Dialogs class is getting a virtual messageWithDefault that falls back to message, and QtDialogs will pass the chosen button to makeBox, with 0 meaning the first button. That default must also reach ScriptedDialogs, the test double. Otherwise a test cannot tell whether the question really asked for No as its default, because the base fallback simply drops the argument.

I am overriding messageWithDefault in ScriptedDialogs rather than duplicating message's logic. It calls message, so the scripted answers and the allowAny handling stay exactly as they are. It then stores the default on the last entry in shown. To make that possible, the record struct gets a defaultButton field, and it defaults to 0 so that existing brace-initialised records stay valid. The test then checks that shown.back().defaultButton equals Dialogs::No for the gone-by confirmation.